The letters to people on the kin worksheet (the will, inventory, account and life insurance letters, and the letter to the appraiser) greet each addressee "Mr." or "Ms." plus the last word of the name. When the addressee is a company, bank, church or similar body, the letter goes out reading something like "Ms. Company", and nothing in the case check catches it. The case check should flag each such letter, name the addressee and quote the current greeting. Once the office has typed its own greeting on that letter, the check should leave it alone.

The persons checks already make sure that everyone a notice goes to or a waiver names has an address, and that one person's name is spelled alike wherever it is typed. None of them looks at how the letters greet their addressees. The greeting is built mechanically: "Mr." or "Ms." and the last word of the kin row's name. For a person that works. For "First National Bank" or "Acme Insurance Company" it produces "Ms. Bank" or "Ms. Company", and the office only notices once the letter is printed or sent.

I'll add a rule function next to nameSpellings, letterSalutations, with the same signature as the others. It goes over a small table of the letters. Each entry holds the kin column that marks a row for that letter, the form page, the salutation slot on that page, a limit on how many copies exist, and a readable name for the message. The pages are 116, 117, 119, 122 and 125, so their form headers need including. A copy belongs to the (k+1)-th marked row, so I count only marked rows to get the copy index. Counting all rows would point at the wrong copy whenever an unmarked row sits between marked ones. The appraiser letter has a single copy, so its limit is 1 and the loop stops once the first marked row is past. The other letters use 0, meaning every marked row gets one.

To decide whether a name is an organisation, I could try to guess from shape, for example no first name, or all capitals. That is unreliable. I'll use a fixed set of organisation words instead: company/co, corporation/corp, inc, llc, llp, ltd, bank, trust, insurance, church, foundation, county and so on. The name is lowercased and split on runs of non-letters, dropping empty parts, so "Co." and "L.L.C."-style punctuation reduce to plain words. The split turns "L.L.C." into single letters, though, so that form will not match "llc". I accept that. Whole-word matching also keeps "Cohen" from matching "co". Some surnames (Church, Home, Bank) will still trip the test. That is why the message asks the user to type the greeting over rather than calling anything wrong, and why one override silences it.

The override is what makes the rule settle. If data.answers.ovRide for that page, copy and salutation slot is set, the office has already typed its own greeting and I skip the letter. Otherwise I add a finding that names the letter and the addressee, quotes the current greeting trimmed from the answer slot, and points at ReportPlace::pageCopy for that page and copy. The user then lands on the exact letter. I also trim the name, so stray spaces do not end up in the message.

Other things need attention. The function needs a declaration alongside the other rules and an entry in whatever table registers case rules with their titles. That probably lives with the rules header, and I still need to look at how the siblings are wired. The file's opening comment should grow to mention that an organisation's letter is not greeted as a person. QSet needs including for the word set.

A test should cover a kin row whose name contains "Company" marked for the will letter: it gives one finding on page 116 at copy 0, quoting the greeting. An unmarked row placed before it must not shift the copy index. With the override set on that slot, the finding must disappear. Two rows marked for the appraiser letter must give at most one finding, for the first. A plain personal name must give nothing. "Acme Co." must match through the punctuation, while a name like "Cohen" must not.